Two WriteAll tests that check what a reader got after a deadline cut off the write each carry their own copy of the same loop. That loop reads the rest of a pipe, once its write end is closed, into a string. The duplicated buffer-and-loop code hides what the tests are asserting. Each test should read the leftover pipe contents in a single, clearly named step, and the assertions should stay exactly as they are.

Today both ADeadlineGivesUpOnAReaderWhoTakesNothingAfterAWholePrefix and ANonBlockingPipeCountsWhatWentOutWhenADeadlineEndsTheWait reset pipe.write_end. Then they declare a std::string and a 65536-byte stack buffer and loop on read() while it returns a positive count, appending each piece. The loop ends at EOF, or on an error return, which the loop does not tell apart from EOF. The copies differ only in indentation, and the second test runs its copy inside a per-case loop. It is noise in the middle of a test whose point is the size and prefix comparisons that follow.

I'll lift the loop into a file-local helper next to numbered_bytes and g_signals. It takes the read fd and returns the accumulated string, with a short comment saying it expects the write end to be closed already. Otherwise it would block. Each call site then binds a const std::string received from it. The read size, the stop condition and the string handling carry over unchanged, so the existing checks keep their meaning. Those checks are the nonzero size, a size below sent, the prefix equality, and written matching received.size(). I'm not adding error handling. Treating a failed read as the end of data was already the behaviour, and the tests rely only on content. No new test is needed; the two existing tests passing as before is what pins this down.